A link whose destination is written in non-ASCII letters doesn't reach its anchor once the destination is long. A link to 200 Cyrillic letters (400 bytes) should scroll to that anchor. Destinations should be capped at 255 characters, never split inside a character.

The viewer probably caps a link's destination at 255 bytes, not 255 characters. A name of 200 two-byte Cyrillic letters is 400 bytes. A cut at byte 255 lands in the middle of a letter, so the clipped name, uppercased for lookup, no longer matches any entry in AnchorList, and the click goes nowhere. I want the limit counted in characters, with any cut falling on a character boundary, so a 200-letter name is not touched at all. I still need to check where the destination is clipped, and whether anchor names are clipped the same way, so that both sides agree.

The test builds that 200-letter name, links to it with "doc.htm#", and pads with enough lines that the target sits below the first screen. After clicking, it checks that the anchor is found under platform::UpperCase(name), that VScrollPos is above zero, and that it equals the anchor section's TopY.